The Cancel button and other labels shared by all tool dialogs are looked up in each dialog's own translation context. Translators have to translate the same word once per dialog, and a dialog can easily be left showing untranslated text. Each shared label should be translated once and read the same in every tool window.

PositionWindow builds its Cancel button with a plain tr("キャンセル"). Inside a ToolWindow subclass, tr() probably resolves to the subclass's own context, so lupdate records the string under PositionWindow. The same word also turns up under CmyWindow, LoopWindow, LengthWindow and the others. I want one entry for the shared labels, so I'm calling ToolWindow::tr explicitly and filing them under the base class context. The other tool windows get the same treatment for Cancel, Reset, the reset confirmations, "ドット" and the range text.

I could also add a helper on ToolWindow that returns the Cancel label. But an explicit ToolWindow::tr keeps each call site readable and needs no new API. Strings that belong to one dialog only stay on plain tr(), and "OK" stays a literal. The translation files need regenerating: the old per-window entries for キャンセル become obsolete, and a ToolWindow entry has to exist. A test should load a translator that only has the ToolWindow entry and check that PositionWindow's Cancel button shows the translated text.